A keyboard file whose layout value contains a NUL byte, such as XKBLAYOUT=us followed by a NUL and de, currently passes that value into both the session and the greeter environment. No process environment can carry a NUL. The bad entry makes every launch fail, and that includes the greeter, so one stray byte in a system file locks everyone out. The fix should leave out only the affected name/value pair, keep the other keyboard variables, and log a warning naming the file and the variable that was skipped.

Right now add_keyboard_variables walks the text line by line. It skips empty values, names that xkb_name does not map, and names the list already holds, and everything else goes in as an XKB_DEFAULT_* entry. The value is a string_view into the file text, so an embedded NUL goes straight into the EnvList. load_config runs this once for config.session.environment and once for config.greeter.environment, and add_keyboard_environment runs it for a single list. Since the greeter list gets the bad value as well, it probably fails at launch. That turns a malformed optional file into a total outage, while a missing or unreadable file already degrades gently to "no layout variables".

I want the parser to stay pure, so it should not log. Instead it returns the names of the lines it dropped, and each caller decides how to warn. load_config parses the same text twice, once per list, so the same name comes back from both passes. I collect the names in a std::set and warn once per name after the loop, which means I need the set header. add_keyboard_environment just warns for each returned name with its path. The NUL check goes after the mapping and has_name checks, so a name that is unknown or already configured is skipped without a warning, same as before. An empty value is still skipped silently too.

The header comment and the signature in the config header both need updating. The fuzz target's invariant should also state that no value contains a NUL. The unit test should feed text with an embedded NUL, using an explicit length, and check that only XKB_DEFAULT_MODEL survives.